Damaged viewer list files are checked on their own, in a separate test that writes into an existing folder. Chat room files are checked in a table of damaged-file cases. The lists cases should be added to that shared table, so one test shows that every kind of damaged state file stops the start, names the file, and leaves it untouched for a person to look at.

Right now the shared damaged-file test in StateKeptTest clears the state folder and recreates only its top level, then writes each case's file there. That works for chat_rooms.json but not for a file in a subfolder like lists/301877.json, because the lists folder would not exist and the write would silently fail. So I will create the parent directory of each case's file instead of just the state root. The top-level cases still work because their parent is the state folder itself. Then I can move the six lists cases into the table: a file cut short, an array instead of an object, records not a list, a favourite missing its title, a record id that is not a number, and a negative current_time. Each case gets a fragment of the expected message, such as "not JSON", "no movie_id", "not decimal" or "current_time".

Once the lists cases live in the shared table, the separate ViewerListsTest for damaged files repeats them and should go. The table's checks are that the error names the full path and the bytes stay as they were. I still need to check that the loader's messages contain these fragments word for word.